Building a stream spends too much time on per-point writes to the cell buffer files, and the informative bounds file waits for the disk on every save. Gridding should cost less per point and the bounds file should save without waiting for the disk, while settings stay durably saved.

Today each point record goes through stdio into an open buffer file: AcquireCellBuffers hands out FILE* handles, and each handle gets a larger setvbuf buffer. That still costs a library call per record. I want every open slot to own a memory block that records go into, written out in one fwrite when it is full, when the file is closed in CloseAllBufFiles, or when OpenBufStream returns the raw handle. The raw handle case matters because a caller writing directly must find earlier staged records already in the file. So the constructor has to size m_BufStaging to m_MaxOpenBuffers for every type, next to m_BufHandles. A failed flush should set m_WriteError once, in the same way a failed fclose does. Tests should check that buffer contents are byte-identical and in order across the limit where CloseAllBufFiles runs and across mixed direct writes.

Separately, WriteBoundsFile calls profile.Save, which now fsyncs every time. The bounds file is only informative, so I pass durable=false. It is still replaced atomically by rename, and settings keep the fsync by default.